The game's source file names no longer line up with what the files contain. The file that holds only the program entry point sits where the settings window's code belongs. The settings, About and puzzle windows are also spread over headers whose names don't match the window each one defines. Anyone looking for a window's code has to guess where it lives. I want each window's implementation in the file named after its module, and start-up in a file of its own. The program must behave exactly as it does now.

Right now this file is nothing but the entry point. It builds the QApplication, calls game::InitApplication, creates a game::TmainFrm and shows it. It connects the form's Closed signal to QApplication::quit through a queued connection and returns the result of exec. It includes game/MainFrm.h, while the settings window's actual implementation lives elsewhere. That mismatch is the whole problem. The name of this file says "settings window", but what it holds is start-up.

My plan is to swap the contents. This file becomes the implementation of TmainFrm against a header named for the main module. The entry point moves, word for word, into its own start-up file that includes game/Startup.h and the new main header. I am renaming rather than keeping the old file and adding a differently named one. That way every window follows one scheme: its module name for the header and the source together. The puzzle window and the About window get the same treatment, so their headers are renamed too. Every include of them has to follow: the puzzle window's own source, the About window's source, the file that includes the display header next to FlatButton and GradientControl, and the one that includes all three. The build description also has to list the new file names. That still needs a look.

The settings window code itself should carry over unchanged. It is a TDialogForm titled Quintara at 335 by 216, with a caption group holding the difficulty radio buttons (Default checked), the training-mode check box and the sequence count. The count accepts 1 to 999 and at most three characters, and starts at 10. There are Execute, About and Exit buttons, an explicit tab order, and initial focus on the Default radio button. Every handler runs inside platform::Guarded. Toggling training mode disables both the count label and its edit.

The behaviour to protect most carefully is btnExecuteSim. It hides the settings window and uses a small scope guard to show it again however the puzzle window ends, including by an exception. It owns the display through unique_ptr. In training mode it never reads the count. Otherwise it parses the text with TryStrToInt after converting to CP1252, and clamps the result to between 1 and 999. If parsing fails, it shows an error naming the entered text, with the display's title as caption. It still opens the puzzle window, leaving NumSeries at whatever the display defaults to. I don't want to "fix" any of this while moving it.

closeEvent calls the base class and then emits Closed. With the queued connection in the entry point, that quits the application after the close has finished. ExitApp only calls close(), so the Exit button and the window's close box take the same path. That coupling between the two files must survive the split. The start-up file connects to TmainFrm::Closed, so the signal's declaration in the renamed header must stay as it is.

To check the result, the whole project has to build with no reference left to the old header names. The settings window must come up first, and closing it by either route must end the program. Execute must hide the settings window and bring it back once the puzzle window closes. An out-of-range count such as 0 or 1000 must be clamped, and a non-numeric count must produce the error message and still start a game. Training mode must disable the count and skip reading it.